While the bus monitor runs, the lamp board picture shows only one event row: the selected one, or else the event that began last. The real board lights every active event at once. With alarms from two addresses active, the picture therefore lies about the panel. When no event is active, the picture goes blank instead of showing the frame without events, which is all dark.

The picture should combine every active event the way the board does. Its heading should name each event. With nothing active it should show the quiet frame. A row the user selects in the monitor's table should still narrow the picture to that one event. Once the monitor stops, the picture should follow the grid's selected row again.

Today `BusMonitorView` emits `shownRowChanged(int)` with a single row. That row is the event the user selected in the monitor's table, otherwise the last one to begin, and -1 when nothing is active or the monitor has stopped. The glue that builds the bus monitor tab forwards that one row to `BoardWindow::showEventRow`. The cause of the mismatch is the single int: the view decides on one event, and the board never hears about the others. If two addresses are in alarm, only the later one lights in the picture.

I am changing the signal so it carries a list: `shownRowsChanged(QList<int>)` and `shownRows()`. The board side gets `showEventRows(const QList<int>&)`, which combines the lamp modes of all the rows it is given. I could keep the int signal and have the board ask the controller for the active set, but then the view's selection logic would be split between two places. Sending the list keeps the view as the one authority on what to show, and the board only merges.

The rules I want the view to follow:
- With nothing selected, every active row goes out in order, for example {26, 43}.
- With a row selected, only that row goes out.
- When the selected event ends, the selection clears (eventSelected with -1) and the list returns to all active rows.
- While the monitor runs but no events are active, the list is {0}, row 0 being the frame without events, so the picture is dark rather than missing.
- After Stop, the list is empty, and the board takes an empty list to mean "follow the grid's selected row again."

That last edge case matters: the old -1 meant "nothing", and I need the empty list to carry the fall-back-to-grid meaning clearly.

The combining itself has to decide what happens when two rows drive the same lamp with different modes. I need to check how the board's own combining rule works and reuse it rather than invent one. The heading should join the event names with " + ", for example "adr 3. Alarm I + adr 12. Awaria".

Other places need updates too. The connection in the bus monitor tab setup moves to the new signal and slot. `BoardWindow` gains `shownRows()` so tests can wait on it, and its `LampBoard` needs `modes()` and `heading()` to be reachable. The test file gains an include for `gui/lamp_board.h`. The existing test for quiet-bus events and the one for a selected event that is kept, along with the queued-frames-then-stop test, switch from checking ints to checking lists, with spies reading a `QList<int>` from the signal. That needs the type registered with the meta-type system, which I should confirm.

Then I add a new test. It sets lamp 4 steady for adr 3 Alarm I (row 14) and lamp 9 fast-blinking for adr 12 Awaria (row 43). It also lights lamp 1 on row 27 and selects that row in the grid, then starts the monitor. The first check is that a quiet bus gives all-dark modes, not row 27's lamp. After queuing both frames and waiting until the board shows two rows, the test moves the grid to row 30. The picture must still show exactly lamps 4 and 9 with the combined heading, unaffected by the grid. After stop, the board's shown rows must be {30}, proving that it really returns to the grid's row.